Today, two copies of Zandrel can open the same catalogue, and neither knows about the other. Opening it should leave a note next to the file that says who has it, on which computer and since when. A second opener is asked whether to open it read-only. A note left by a program that has since died should be replaced without asking.

This Windows platform file has no way to name this machine and no way to tell whether a process id recorded in a lock note still belongs to a running Zandrel. The note-checking code needs both, and so does the Linux side, where I use gethostname and /proc/<pid>/comm. On Windows I take GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1 and fall back to "?" on failure. For the process, I open it with PROCESS_QUERY_LIMITED_INFORMATION, read its image path with QueryFullProcessImageNameW, and confirm that GetExitCodeProcess still reports STILL_ACTIVE. A bare OpenProcess check is not enough, because ids get reused and a handle can open a process that has already exited.

I compare only the last path segment to "zandrel.exe", case-insensitively. That way the test process itself, whose pid is a live non-Zandrel program, counts as gone. I close the handle on every path after OpenProcess succeeds. The tests should cover several notes: a dead pid, the test's own pid, a note from another computer 13 hours old, which is replaced silently, and one that is 1 hour old, which should bring up the question. Read-only mode also needs to skip compaction and the exit backup, and the title should show "(только чтение)".